The bench tool can fetch single URLs with `get`, but it has no way to exercise the site crawler from the command line. We want an `orvix-bench crawl URL --out DIR ...` command with crawl-depth, size, mask, delay and auth options, so crawling can be benchmarked and scripted like the other operations.

Today `main` dispatches on the command name. `get` builds a `QCoreApplication` and calls `BenchGet` with the argument list. Anything unrecognized probably ends up at `Usage()`, which prints the synopsis to stderr and returns 2. Adding crawling needs three things. First, a `BenchCrawl(const QStringList &)` declaration in the shared header next to `BenchGet` and `BenchSave`. Second, a dispatch branch that mirrors `get`: crawling is network work, not image work, so a `QCoreApplication` is enough and it does not need the offscreen setup that `batch-resize` uses. Third, a synopsis line in `Usage()`.

The synopsis should list the options the implementation will parse: `--out`, the choice between `--entire` and `--hops N`, `--other-sites`, `--min-kb`, `--filter`, the page and image masks, `--delay`, and the same auth and cookie options as `get`. The actual parsing and crawl logic live in the implementation file, which still needs writing and a check against these names. A test should confirm that `crawl` reaches `BenchCrawl` and does not fall through to the usage text. It should also confirm that the usage text lists the new line.